When the downloader runs unattended and the chosen folder looks short on free space, the product-info page raises a "not enough space" question. Nobody is there to answer it, so the run can stall. In unattended mode the download should go ahead in the folder that was chosen.

CUnattendedRun::AnswerFor maps message-box keys to the button an unattended run presses. Today it answers T_PageProductInfo_MsgBox_QuestionFoundInstallation with Yes. It also answers the run-installation prompt and the abort question. The product-info page now checks free space at the target, so it can raise T_PageProductInfo_MsgBox_NotEnoughSpace. That key has no entry in AnswerFor, so what happens to it probably depends on the fallback further down, which I still need to read. Whoever starts the run has already picked the folder, so Yes (carry on) is the sensible answer. Per the new comment, the box text goes to standard error, which leaves a trace that space may run out.

I could answer No and abort instead. That would make a heuristic check fatal, and an estimate that may be wrong should not stop the run. I add the key next to the other product-info answer. A test should pin down that this key returns QMessageBox::Yes and that the existing answers stay the same.